Opening a file reorders the recent-files menu: every entry above the first free slot moves down by one, and each moved entry has its thumbnail decoded from disk again. With several large pictures in the list, this repeated decoding makes opening a file slow for no reason. The pictures already shown should move along with their names. Only the newly added file should be read.

Right now PutRecentFile finds the first hidden slot n, or uses 9 if none is hidden. It then goes from k = n-1 down to 0 and copies each entry into slot k+1 through SetRecentFile. SetRecentFile cleans an absolute name, stores it as the item's data and then calls MenuPicture(name) to build the icon, so every shift re-reads and decodes the file. The shifted entry lists exactly the same file as its source item, so the source's icon is already the right picture. I'll add an overload of SetRecentFile that takes an optional `shown` item. When `shown` is given and visible, its icon is copied. Otherwise MenuPicture is used as before. The old two-argument form forwards nullptr, so ReadRecentFiles and the new entry at slot 0 still decode.

I'd rather not cache pictures by name in a separate map: the icons on the actions are already the cache. The visibility check matters, because a hidden source may still carry a picture from an earlier name, and the path that hides an entry for a non-absolute name returns before setting the icon. A test should open files until the list shifts and check that the shifted entries keep their icons. It should also check that MenuPicture runs only for the new file, and that a full list (n = 9) still shifts correctly.